When the ctl tool refuses a `port:` source that names no port, the error message echoes the user's text back unchanged. Control characters or other odd bytes in that text end up raw in the terminal. The echo should show such characters in a visible, escaped form, the way other usage errors are meant to.

In Ctl::Load, a `port:` source that ReadPortChoice rejects, or that carries a device, gets a Usage message that pastes `source` verbatim between quotes. Whatever the user typed, including tabs, newlines or escape sequences, goes straight to stderr. The tool now routes echoed user text through EscapedText in the session code, in command-line parsing and in PortWithDevice. The escaping helper appears to have moved out of the tunes layer into link/text/shown_text.h. So this file has to include the header from its new place and drop the old tunes/files path. Then it wraps `source` in EscapedText, which keeps one escaping rule everywhere. Escaping by hand here would let this message drift from the others.

Only the echoed source gets escaped. The fixed wording and the LastPortNumber bound stay as they are. A test should pass a source like "port:\x1b" or one with an embedded newline and check that the message holds the escaped form and no raw control character. It should also check that a plain bad source like "port:abc" still reads the same as before.